The INI reader rewrites the whole file after every single write. A start-up that writes back every key it read therefore rewrites a large device file once per key. Finding a section or key also scans the file from the top, so look-ups slow down as the file grows to thousands of sections. I want callers to be able to group many changes with BeginUpdate/EndUpdate, which nest. Inside a group, changes stay in memory and are read back from there. The last EndUpdate writes them in one atomic rewrite and raises EInOutError if that write fails. Look-ups should not slow down as the file grows.

Today the file is held as one flat vector of parsed lines, FLines. FindSection walks it from the start, comparing each section header with SameText. FindKey walks from a section header to SectionEnd, the next header. Every path that changes something, Store, EraseSection and DeleteKey, ends by calling Save, which joins all lines and rewrites the file atomically. That is fine for one write. For a run of writes over a file with thousands of sections, each write costs a linear search plus a full rewrite, so the whole run is quadratic.

To fix the search, I'll split the lines into blocks. Block 0 holds whatever comes before the first header and has no header of its own. Every later block starts with its header line. Each block keeps a map from lower-cased key to the index of its first entry, and the file keeps a map from lower-cased section name to the index of its first block. Using emplace when building both maps keeps the first occurrence, which matches how the linear scans behaved: the first section of a name and the first key within it win. I could have kept the flat vector and indexed line numbers, but every insert would then shift indices across the whole file. With blocks, an insert only shifts the keys of one block, and Save just walks the blocks in order to keep the byte layout.

The flat version's loops each have to be recast. ReadSections used to deduplicate names with a nested scan. Now a block's name counts only if FindSection returns that same block. ReadSectionValues does the same per key with FindKey. SectionExists becomes "the block has any keys". EraseSection removes every block whose header matches, using SameText as before, then rebuilds the section index. DeleteKey removes every matching entry in the first block of that name, as before, then re-indexes that block. Store either appends a new block and registers it, replaces the line in place (keeping the key's on-disk spelling), or inserts after the block's last non-blank line. In that last case it bumps the indices of keys at or past the insert point. The lower-cased keys probably need to agree with what SameText treats as equal; I should check that LowerCase and SameText fold the same characters.

For batching, every mutator calls a new Changed instead of Save. Changed saves at once when no update is open, and otherwise only marks the data unsaved. BeginUpdate refreshes under the lock and bumps a counter. EndUpdate decrements it and, on reaching zero, saves if there are unsaved changes and the data is loaded. A stray EndUpdate with the counter at zero returns without doing anything. While an update is open and the data is loaded, Refresh must return early, or a change on disk would throw away the pending edits. Save clears the unsaved flag before it writes, so a failed write raises from EndUpdate rather than lingering. An update with no real changes writes nothing, because Store already returns early when the value reads the same.

Elsewhere, the header comment needs to describe the index and the update pair. The device store wrapper could use a small scoped guard that opens an update and ends it through its write path. Its section deduplication could use a set instead of a linear search through a vector.

Tests should pin these down. Nested updates write nothing until the outer EndUpdate, then produce exact bytes, including a new section and a GBK value. Reads inside an update come back from memory, case-insensitively. An update with no change leaves the file's stamp alone. EndUpdate on a file that cannot be written raises EInOutError. A file of several thousand sections plus a later duplicate-named section must still find keys by name, list each section once in file order, and stay correct after a write and an erase, as seen by a second object reading the same file.